When I type a utility's loads by hand and then rename that utility or change its supply temperature, the loads I typed do not survive. In a project this happens to the scenario's hot utility. On a total site's viewer it happens to the site's utility. After the edit the utility comes back with its segments rebuilt, but its typed load is gone. The operating cost then no longer reflects what I entered.

The typed loads, and any end fraction I set, should stay exactly as typed after a rename or a temperature change, both immediately and after saving and reopening the case. A utility with no load should stay with none. The cost should follow the renamed utility's price.

Today `CPIScenario::AddStreamSegments` removes a stream's segments first and only then, if the stream is complete, builds fresh design segments. A utility's load is read from its segments. In `GetHeatLoad`, when the stream is on its segments and the design list is empty, the result is the cached value only for a site utility in mode 0. Otherwise it is 0. Nothing in `AddStreamSegments` puts the targeting load (mode 0) back. The network load (mode 1) is re-spread only when `IsLoadInStep(1)` holds, and it is read through `GetHeatLoad(1)` after the removal. Whether `RemoveStreamSegments` empties the design list at that point still needs a look. If it does, a renamed or re-temperatured utility probably returns 0 for both loads. That would fit the typed loads getting lost.

The fix is to capture the utility's own loads before anything is withdrawn, then apply them again on the new segments. I do not want to call `GetHeatLoad` for this. It is not const, and it returns `m_dCachedHeatLoad[mode]`, so it probably refreshes that cache as a side effect. I want a read that changes nothing, so I add a const `GetOwnHeatLoad(mode)`. It returns 0 for a process stream or any mode other than 0 or 1. While the utility has design segments, it returns the absolute segment sum. When the segments are already withdrawn, it falls back to the cached load. That covers the case where this call comes after an earlier withdrawal.

The segment summation now exists in two places: `GetHeatLoad` and `StoredLoadFlag`. The mode-1 branch sums the connected segments' loads. The other branch sums the inlet-outlet range times the heat-capacity flow rate. I pull it out into a private `SegmentLoadSum(mode)` and call it from `GetHeatLoad`, `StoredLoadFlag` and the new getter. `StoredLoadFlag` keeps its comparison of the absolute sum against the cached load.

Shared site streams are excluded. Their load is the one typed on the site, and their segments are kept when they match. So `shared` moves up to be computed before the removal, and the own-load capture applies only to non-shared utilities. A load of zero is a real state and has to stay zero. I only call `SetHeatLoad(ownLoad, 0)` when the load is greater than zero, so nothing is spread and no flow is calculated for a utility with no load. For mode 1 I keep the existing gate on `hadNetworkLoad`. When that holds for an own utility, I use the captured network load instead of reading after the removal. The `UpdateEndToleranceLoad` calls still run afterwards. The end fraction is probably stored separately from the segments, but the tests should confirm that it holds.

At the scenario level, a parameterised test builds a scenario with hot and cold process streams, adds HP Steam, and switches utility placement to user supplied. It sets the load to 25 in both modes, or leaves it unset, and then sets Temperature to 260. It checks both modes afterwards: 25 stays 25, and unset stays 0.

At the host level, a parameterised test covers both a total site's viewer and a project, each with a rename to MP Steam and a supply temperature of 260. The script types targeting method 0, heat flows 25 and 65, and end tolerance 0.05, then applies the edit. It reads back HeatFlow.440.[], EndTolerance.202.1 and CostPerTime.302. It runs the same reads again after saving and reopening. Each edit's expected cost follows from the prices: 25 × 78.84 + 65 × 6.7 = 2406.50 for HP Steam, and 25 × 69.3792 + 65 × 6.7 = 2169.98 for MP Steam.